ErrorText only builds where strerror_r is the GNU variant that returns a string pointer. With the POSIX variant, which returns an int status and fills the caller's buffer, the function fails to compile. Error messages should come out correctly on either C library.

Today ErrorText passes the result of strerror_r straight into a std::string. That works only with the GNU signature, where the call returns a char pointer that may point to static text rather than to our buffer. Under the POSIX signature the return is an int status, so the std::string construction does not compile, and even if it did, the text would be in buffer, not in the return value. I would rather not guard this with feature-test macros such as _GNU_SOURCE or __GLIBC__, because they are fragile across libcs. Instead I let overload resolution choose. I add two helpers, both named TextOf, in an anonymous namespace. One takes const char* plus the buffer and returns the pointer. The other takes int plus the buffer and returns the buffer. They are marked [[maybe_unused]] because only one gets used on any given platform.

The buffer is still zero-initialised, so a POSIX failure status still produces a valid, possibly empty, string. A test should check that ErrorText of a known errno such as ENOENT is non-empty and readable, and that an unknown error code doesn't crash. Ideally that runs on both glibc and a POSIX-style libc.